Series that were changed "this and future" come out wrong when they are read through the desktop calendar service from a CalDAV server. The occurrences should match what the file reader produces for the same calendar: the later occurrences moved, and the one that was cancelled on its own left out. There is also no CalDAV test that checks this case, so a regression would go unnoticed.

Today the EDS reader turns every instance that e_cal_client_generate_instances hands to onInstance straight into a CalendarEvent through eventFromInstance. A change with RANGE=THISANDFUTURE is therefore taken as a single standalone occurrence. EDS also copies such changes onto the later occurrences, and those copies come through with a start that differs from the instance start. Changes that lack a summary or an end are read without their master's values. The fix is to skip copied changes and hold back changes that need their series, collect the UIDs of those series, read the series afterwards and map the held changes onto their occurrences. A seen set stops the same occurrence from being emitted twice. I don't patch each instance separately, because the data needed to place a change "this and future" lives in the master.

A locally kept calendar cuts the rule at such a change when it takes the change in. So the local test of moved_and_cancelled can't expect the 31 March occurrence, and a server-backed calendar is what keeps the series whole. In the CalDAV test I put the this_and_future fixture on the stub server and read March in New York through EdsCalendarSource. I compare start, end, title and traits for each occurrence against the file reader's .txt, up to its "# busy" section.